Suppose a folder's child is moved out, the folder is removed, a new folder is made under the same name, and the child is moved back into it, all before the first move reaches the server. Today the changes can wait on each other forever and never upload. The removal waits for the moved-out child, and the child waits for the new folder, which waits for the removal. These changes should reach the server in a working order rather than hang.

In `removalWaitsForMovedOut`, before the removal waits for an unsent move, the code checks one thing. It looks in `writes_->vacated` under the lock for whether the node's own (parent, name) is the name this removal leaves, and if so the removal goes first. That covers a node moved straight into the vacated name. It misses this case: "b" now sits inside a new "a" that is not made on the server yet, and it is that new "a" that takes the name the old "a" leaves. "b" waits for its folder, the folder waits for the removal, and the removal registers a wait on "b" through `writes_->queue->waitFor`. That is a cycle.

I plan to move the check into a helper, `waitsForRemoval`. It checks the node's own slot first. While the folder above is still local (`isLocalIdentifier`, meaning it is not made yet), it climbs through `replica_->node(parent)` and checks each ancestor's slot against the vacated map. It stops at the first ancestor that already exists on the server, or when there is no node. A depth cap of 4096 guards against a malformed parent chain. The lock is taken per lookup so it is not held across replica calls. The declaration needs a comment in the header. The end-to-end test should pin down the sequence mv a/b x, rmdir a, mkdir a, mv x a/b, with the first MOVE failing once with a 503. It should check that everything uploads, "a/b" exists on the drive, and "x" does not.